The data-flow updater that creates and deletes groups and subsystems still pulls its database from the global current context and can only be built directly, not through the registry. On SQLite, when a unique rule refuses an insert, the user gets a generic refusal with no hint of which rule it was, while PostgreSQL names the constraint. The updater should get its store from the suite session it is created for, run its work under that session's locale, and on both engines say exactly what was refused, for example that an English name is already taken.

Today `DatasUpdate` has a default constructor that calls `Database::ForContext(CurrentContext())`, so it is tied to a global context. Its statements use named placeholders like `:id` and pass a source string such as "DatasUpdate.CreateSubSys" to `Run`. `InTransaction` opens a write only if none is open. It rolls back and rethrows on `ComError`, and turns any other `std::exception` into a driver error through `RaiseDriverError`. The destructor wraps `Rollback` in a try/catch that swallows everything.

The context coupling goes away if the object takes a `std::shared_ptr<SuiteSession>` and asks the session for the store. Store work can raise localized errors, so the store lookup, `BeginWrite`, `Commit` and the whole body of `InTransaction` run inside `session_->Localizing`. That way any message raised there uses the session's language. With the errors now classified at the connection (`StoreFailure`, `RaiseStoreError` from the engine errors header), `InTransaction` does not need to translate anything. It rolls back on any exception and rethrows it as it is. Statements switch to positional `$1..$n`, which both engines accept. I also build the two INSERT texts once from a column list, so the SQL and the column order cannot drift apart.

The real gap is SQLite's refusals. A unique violation there reports only that some unique rule refused, not which one, while PostgreSQL carries the constraint name. So I route the two inserts through an `Insert` helper. When `Run` throws a `StoreFailure` whose error is `StoreError::Refused`, and the engine is not PostgreSQL, it walks `UniqueRulesOf(table)`. For each rule it builds a `SELECT 1 ... WHERE col = $k AND ...` from the values this row was going to insert. The first rule that already has a matching row is the one that refused, and I raise `Refused` with `RefusalTemplate(rule.constraint)`, keeping the failure's source and detail. If no rule matches, for example a foreign-key refusal for an orphan, or on any other error, the original failure is rethrown unchanged. I could have parsed SQLite's error text for column names instead, but that text is not a stable contract. A lookup against the rule table gives the same wording as PostgreSQL's constraint names.

There are edge cases. Rule column lists may hold empty entries, which I skip. Every rule column has to be among the inserted columns, because I index `values` by the column's position in `columns`. That holds for these two tables, but a new rule on a column the insert does not set would break it. The lookup runs inside the still-open transaction, so it sees this transaction's own deletes and inserts, which is what the refusal was judged against. If two rules both match, the first listed one is reported. The destructor now calls `Rollback` without a guard, so I still need to confirm that `Rollback` does not throw, including when no transaction is open.

Callers must now get the object from the registry with the session. The tests build it with `module->registry->Create<IDatasUpdate>(progid::kDatasUpdate)`. The registration and the `IDatasUpdate` interface need to match the new constructor.

The store scenario should pin down, on both engines, these refusal texts: "the subsystem identifier is already taken" after a delete inside an open transaction, "another subsystem of the same group already has this English name", "a subsystem would be left without its group", and "another group already has this English name". It should also check that `RollbackTransaction` restores the deleted subsystem and that a refused insert leaves nothing stored.